When a plan that keeps no node order runs its adjoint on several threads, the scatter falls back to atomic additions at scattered grid points. This scales poorly as the thread count grows, and the lowest bits of the result vary between runs with thread scheduling. Multi-threaded adjoints on such plans should scale well and give repeatable results.

In window_step, the adjoint path calls scatter_step with the plan's own order and the plan's blockwise flag. If order.sorted is null, meaning the plan stores no node ordering, and blockwise is off, each thread adds its contributions into the shared grid atomically, in node order. That order is effectively random across the grid. The threads contend for the same cache lines, and floating-point additions land in an order set by the scheduler. So this is both a scaling problem and a reproducibility problem.

My plan is to sort the nodes locally for this one call, only when it is an adjoint, order.sorted is null, and omp_get_max_threads() is greater than 1. I allocate a temporary buffer of plan->M_total pairs and fill it with sort_by_window_start. Then I point a copy of the order at that buffer and force the blockwise scatter. I keep the plan's order untouched instead of caching the sort in it, because the plan chose not to keep an order, probably to save memory. The forward gather and single-threaded runs are unaffected.

One catch is the per_dim strategy, whose table rows are indexed by the plan's stored order. It has to keep using order.sorted, not the per-call sort, and that needs a comment. I still need to check that the other strategies index rows by node, so the per-call permutation is consistent with them.

Tests should compare multi-threaded adjoints on an unsorted plan against a single-threaded reference. They should also check that repeated runs give bitwise-identical results.